Unit-system codes and run-status numbers are defined separately in several places, and this header keeps its own literal copies (1, 2, 3 and 32, 33). When copies drift, reports and soil defaults quietly disagree. Each code should have one authoritative definition that every module uses.

Right now this header defines kUnitsUS, kUnitsSI and kUnitsConsistent as the literals 1, 2 and 3. It also defines kStatusLsE50Zero and kStatusLsCohesionZero as 32 and 33. Elsewhere, the control reader, the soil defaults and the status message table compare the same values as bare numbers. The unit-system word and the status codes are really project-wide, so they should live in one place: model/codes.hpp for units and run/status.hpp for statuses. I will not delete the local names, because code in this module already uses them. I will keep kUnitsUS and the others as aliases of model::unitsys values, and pull the two status constants into scope with using-declarations. That way existing callers compile unchanged.

One risk is that the same name is now declared in both headers. Because this header sits inside namespace trelk, the using-declaration only has to repeat the name that trelk already has, so I need to check that no other file redefines it. A test should confirm that the aliases keep the numeric values 1/2/3 and 32/33, and that the status message texts still map to the same codes.